When the manifest diff compares a local and a remote entry, an MD5 digest written in upper-case hex is treated as different from the same digest written in lower case. Any file whose checksum one side reports in capitals therefore shows up as changed and gets transferred again for nothing. Digests should be compared as hexadecimal values, so that letter case alone never counts as a change. Any real difference must still count as a change, including a single different character or stray whitespace. Keys must still match as exact text.

Right now DiffManifest compares only the Md5 field and compares it as exact text. The existing test case "upper-case remote" pins that behaviour: a local entry with the lower-case abc digest against a remote entry carrying the same digest in capitals lands in the changed result, and the comment says upper-case digests never match. That is the bug. Hex digests are case-insensitive values, and some servers or tools emit them in capitals.

I want the digest comparison to ignore ASCII letter case and nothing else. I will not trim or normalise the strings more broadly. A digest with a trailing space is malformed or at least different, and silently accepting it could hide a real mismatch. Lowercasing keys is also out, because the "case and backslash" case says keys are exact text. That stays untouched; only digests change. The rest of the sorting rules stay as they are. An unchanged entry is taken from the local side, so if the local digest is upper case, that upper-case local entry is the one returned. A changed entry is taken from the remote side. A remote entry without an md5 still counts as changed when the key exists locally. The implementation side probably needs a case-insensitive equality helper used where the Md5 strings are compared, and I should check whether other callers compare digests the same exact way.

For the tests, I flip "upper-case remote" to expect unchanged with the local entry, and add the mirror case "upper-case local" to show the rule is symmetric. I add an "other digest" case that differs only in the last hex character, so a real change is still caught. I add a "digest with a space" case to show whitespace is not forgiven. I also rework "mixed" so that its kept key has an upper-case remote digest and its changed key uses the genuinely different digest.